The main screen offers a function for entering the opening balance (StartBalans), but selecting it does nothing because no screen is attached to it. Users need to be able to open the start-balance entry form from the main screen, just as they already can for the other bookkeeping entry screens.

Screens owns one form per main-screen function in its Parts struct. The constructor creates each form with data_ and state_ and ties it to a TForm1::Function through openedBy. Kruisposten, InkoopInvesteringen and Afschrijvingen are all wired this way. The start-balance form, TForm5 from the ledger area, is not, so TForm1::Function::StartBalans probably has nothing to open. I will follow the existing pattern. I add a unique_ptr<TForm5> member to Parts, include its header, construct it after afschrijvingen, and register it with openedBy. Building and showing the form anywhere else would break the central ownership that Screens already provides.

I still need to check that TForm5 has a constructor taking (TDataModule1&, AppState&) like the others, and that StartBalans exists in the Function enum. Order of destruction is handled by the unique_ptr member in Parts. A test should confirm that triggering StartBalans on the main screen opens the start-balance form.